When the show loads, it times one draw of each piece of content to foresee what its frames will cost. If something else holds the machine up during that one timed draw, the content is judged dearer than it really is. The estimate should not swing on one busy moment.

Today `Demo::time_content` calls `prime_content` once untimed, so the driver's first-draw work is out of the way. It then times a second call on the show's clock and returns that single delta. A busy moment during that one draw inflates the estimate, and the frame planning then treats the content as costlier than it is. Busy moments only ever add time, so the lower of two timed draws is a fair estimate. An average would still carry the spike. I keep the untimed priming draw, then loop twice, keeping the lesser `took`. I seed `least` from the first pass because a default TimeDelta is not a sensible starting minimum.

The header comment now has to say three draws and that the lower time is returned. The loading comment in TavunkiRuroz2 should speak of "later draws". A test with a drawing whose cost varies per draw should check that the first cost is ignored, that the minimum of the second and third is returned whichever order they come in, and that exactly three draws happen.